When a file can't be shown as a replay, the message box currently embeds the low-level parser reason after the path. That detail is technical and clutters a message meant for players. The dialog should say only that the file isn't a showable replay, and the detailed reason should still be available where the game reports its other file troubles.

Today `replayRead` handles a missing `file` by building one translated string. That string holds the native-separator path plus the `why` text from the reader, and it goes to `tellReplayProblem`. The `why` text is probably reader jargon and untranslated. Dropping it into a translated sentence mixes two languages and tells a player nothing they can act on. I'll keep the dialog to the path and a plain sentence. The reason goes to stderr as "puckrush: path: why", the way the comment says the game's other file troubles are reported. I need `<cstdio>` for `std::fprintf`, and `qPrintable` for both strings.

I considered showing the detail in an expandable part of the box, but stderr matches the existing convention. The early return stays, so `watchReplay` still isn't reached. A test could check that the dialog text no longer contains `why`. Capturing stderr is awkward, so I probably won't pin that part.